The timeline ruler only knows whole seconds. Its steps, tick times and labels are all whole seconds, so when the view is zoomed in to well under a second across, the finest it can offer is one label per second and no ticks in between. Selections, previews and cuts are moving to millisecond precision, and the view can now zoom to about a millisecond per pixel. The ruler should follow: sub-second steps at deep zoom, labels that show the fraction (such as 1:35.5 or 0:02.125) without trailing zeros, and unchanged behaviour whenever labels are a second or more apart.

Right now rulerStep walks kRulerSteps as ints and compares step / secondsPerPixel with the wanted spacing. That makes a step a count of seconds. rulerMinorStep picks the smallest finer entry that divides the step and sits at least kMinorTickSpacing apart. rulerTicks steps k * every through the view in seconds and casts each tick time to std::int32_t. rulerLabel takes that int32 and prints m:ss, or h:mm:ss when the view reaches an hour. Nothing below a second can exist anywhere in this chain. The narrowest step is 1, so at 1 ms a pixel the ruler shows one label per thousand pixels and no minor ticks.

I'll count every ruler time in milliseconds, held in std::int64_t. The step table moves to milliseconds and gains sub-second entries. rulerStep and rulerMinorStep convert with double(step) / 1000 before dividing by secondsPerPixel. rulerTicks works in milliseconds, using ceil(view.start * 1000 / every) and a bound of view.end() * 1000, and converts back to seconds only for pixelOf. The RulerTick time field and rulerLabel take the millisecond value directly. I could keep seconds as doubles, but then t % step == 0 has no exact meaning and labels pick up rounding noise. Integer milliseconds keep the modulo exact and fit the CutRange and SelectionPreview::prepare interfaces, which also count in ms now. Using 64 bits matters: the longest step becomes 36000000 and tick indices times steps must not overflow.

rulerLabel keeps its clamp at zero and its hour and minute formatting on m / 1000. It appends a fraction only when m % 1000 is non-zero, padded to three digits with trailing zeros chopped, so 500 ms reads .5 and 125 ms reads .125. Whole-second labels therefore look exactly as before. There is one behavioural choice in rulerMinorStep. With a step of 1000 or more, a sub-second minor such as 500 would now qualify when zoomed in. That would change rulers that used to show no minor ticks, for example rulerMinorStep(1000, 0.01). So when the step is at least a second, I skip minors that are not whole seconds.

renderRuler sizes its label spacing from the widest label, today the label for 35999 or 3599 seconds. Fractions make labels wider, and how wide depends on the step chosen, which itself depends on the label width. I'll add rulerFractionDigits(step), which gives 0 to 3 digits from divisibility by 1000, 100 and 10. A widest-label measure uses 8s in those digits. Starting from the whole-second width, I pick a step, measure its widest label, and widen if needed, for up to three rounds. Widening only moves toward coarser steps with fewer digits, so this settles quickly. A fixed worst case of three digits would waste space at every zoom.

Elsewhere, the RulerTick declaration and the rulerStep, rulerMinorStep and rulerLabel prototypes need the new types, plus a declaration for rulerFractionDigits. Any other caller of rulerLabel that passes seconds needs a look, because it would silently print values a thousand times too small.

Tests should cover these points. Each old step expectation should hold scaled by 1000. At 0.001 s a pixel, spacing 60 should give 100 and spacing 40 should give 50, and 0.0001 with 40 should give 5. Whole-second steps should get no fractional minors, while 500 at 0.01 should give 50 and 100 at 0.001 should give 5. rulerFractionDigits should be checked at each width. Tick lists should carry ms times and fractional labels in a sub-second view, with whole-view labels unchanged.